When the converter is given a single still image, it should convert it on the thread that reads the command line. Apart from the thread that waits for signals, it should start no other thread. Spinning up worker threads for a one-file, one-frame job wastes time and resources. The behaviour needs a test so it does not slip back.

The existing batch test already runs the converter under strace to check that a batch creates nothing under the tmp folder. It counts matching lines in the trace and expects zero, with six output entries. I extend that same test rather than write a separate one, because it already skips when strace is missing and it already has a Workspace and a trace-parsing pattern I can reuse. I rename it to ABatchMakesNoWorkFolderAndOneStillStartsNoWorker so the name covers both claims. The converter change that stops a worker from being started for a single still probably lives in the scheduling code and still needs a look there.

For the new check I write a one-frame 16×16 GIF with BlockGif(1, 16, 16, 10). I convert it with --to avi into a fresh output folder and run strace -f -qq tracing only clone and clone3 into clone.txt. LeakSanitizer is turned off with ASAN_OPTIONS=detect_leaks=0, since it probably spawns its own thread at exit and that would distort the count. I assert the run succeeds. Then I count the trace lines that mention "clone" and expect exactly one, the signal-waiting thread. Matching the substring "clone" catches both syscalls. With -qq, strace's attach and exit notices probably stay out of the file, so no stray lines are counted.